Extracting an archive with many entries is slow, most of all on a case-insensitive platform. For every entry the extractor first checks what is already at the target path: whether a folder exists, whether an old file must be removed, and then it sets attributes again. Each check costs a folder lookup, which there means scanning the folder. When the extractor has just made the containing folder itself, nothing can be there yet, so these checks are wasted. Extraction into a fresh location should skip them and still behave the same when something really exists.

Right now `qvpcuarLoopProsec` builds a full path for each entry. Folder entries go to `makeFolder`, which always calls `sink_.attributes(path)` and creates the folder only when nothing is there. File entries go to `writeFile`, which always calls `removeExisting(path)` before `sink_.createFile`. Then the loop always calls `sink_.setAttributes`. So each entry pays at least one lookup before any real work, and two for files. On a case-insensitive platform each lookup means scanning the folder, so the cost grows with how many entries share a folder.

Most of these lookups are pointless. If the parent folder was made during this run, the only things in it are what this run put there. I want the reader to remember two sets: `fresh_`, the folders this extraction made, and `made_`, every path it has made. An entry is known to be new when its parent is in `fresh_` and its own path is not in `made_`. To get the parent, `buildEntryPath` can record the path just before the last join, skipping "." parts the same way it already does. The restore folder goes into `fresh_` when `makeRestoreFolder` makes its last part, so top-level entries of a fresh restore benefit too. I still need to confirm that the place I add it is only reached when the folder is really created, not when it already existed.

I prefer this to caching directory listings or scanning once per folder. The extractor already knows what it made, so two string sets cost almost nothing and need no sync with the disk. The existing lookup code stays as the fallback for anything not known to be new. Existing files and folders are handled exactly as before.

The tricky case is two names that differ only in case. `made_` compares strings exactly, so "Dir" and "dir" in a fresh folder both look new. For folders that is fine: `makeFolder` tries `sink_.createDirectory` first when `isNew`, and if that fails it falls through to the old attribute check and handles what it finds. For files, `writeFile` skips `removeExisting` when `isNew`. I need to check what `sink_.createFile` does when a file with a case-differing name is already there, and make sure that case still ends up where the old path would. A name repeated exactly is caught by `made_`, since successful folders and files are added to it. Folders also go into `fresh_` so their children benefit.

Skipping `setAttributes` is only right when the wanted attributes are exactly `FILE_ATTRIBUTE_ARCHIVE` and the file is new. That relies on a freshly created file carrying only the archive bit, which I believe holds for the sink's creation call. Any other attribute set, or any file that was not new, still goes through `setAttributes` and the same error logging. Security descriptors and times are applied as before. `<unordered_set>` has to be included, and the signatures of `buildEntryPath`, `makeFolder` and `writeFile` change together with their one caller.

A test with a counting sink should show that extracting into a new restore folder makes no attribute lookups or removals for entries under folders it created. Extracting over an existing tree should still look up and replace what is there. A repeated entry name should take the lookup path the second time. Folder names that differ only in case should still extract without error, with the file case checked carefully. Entries whose attributes include more than the archive bit should still get `setAttributes` called.